The File menu's "New Report" item does nothing useful, and report files cannot be opened, dropped onto the main window or handled by the usual file commands. The main window only understands project windows: Open offers only the project filter, drag and drop only accepts ".orb", and Save, Save As and Close are hidden or disabled whenever a report window is in front. Users should be able to create, open (".orr" in any case), save, save as and close reports from the main window, just as with projects. The title bar should show the active report's name and its unsaved state.

Right now the main frame has one idea of the active document. ActiveFrame walks the MDI area's current sub-window and then the activation history, but it casts each window to CChildFrame and skips anything else. A report window in front is therefore invisible to the command handlers. UpdateCommandState sees no project, so it hides the project-only actions and disables Close and Save. The title falls back to the bare app title. "New Report" is wired to OnUnavailable, OnFileOpen passes only ProjectFilter(), and DroppedProjects keeps only ".orb" URLs.

I'll split the lookup in two. ActiveWindow finds the active, non-hidden QMdiSubWindow of any kind, keeping the rule that a closed window lingering hidden is no longer active. ActiveFrame and a new ActiveReport then just qobject_cast that result. This way a report in front makes ActiveFrame return null instead of reaching back through history to some older project. Otherwise Save could quietly save a project the user isn't looking at. The other approach the code suggests is a second history walk for reports. It would give two answers that can disagree about which window is active, so one walk with two casts is better.

Some actions need to show for both kinds of window: the Save submenu, Save As and Close. Today they all sit in project_only_, which is tied to has_project. I'll gather them into a separate document_commands_ list. After the project-only pass, that list is shown when either a project or a report is active. Close and Save are enabled under the same condition. The window title uses the report's windowTitle when no project is active, and the modified flag comes from report->document().IsModified().

For the file paths, OpenFile checks IsReportFile first, hands off to OpenReport and returns null, as the header comment will state. OpenReport compares the absolute path with every visible report window that has a path, and brings a match forward rather than opening a second copy. Otherwise it reads the file through ReadReportFile and does nothing further when that fails. NewReport names untitled reports from the second document type's new-file name plus its own counter, untitled_reports_, kept apart from untitled_count_. AddReportFrame connects StateChanged to UpdateCommandState and Saved to Remember, so a saved report joins the recent list. It also refreshes state when the frame is destroyed, unless the main frame itself is being torn down. The Open dialog keeps the first section of ProjectFilter and adds ReportFilter after it, and dropped report files are accepted.

The handlers check for a report first. OnFileClose calls CloseReport and returns. OnFileSave and OnFileSaveAs call the report's Save or SaveAs, then fall through to the project branch. That branch is a no-op because ActiveFrame is null when a report is active. The header needs the forward declaration, the new members and an updated comment on OpenFile. "New Report" stays gated on DocumentTypes()[1].has_window. I probably still need to check that the report frame really raises StateChanged on every modification, or the title will go stale.

Tests should cover these points. New Report adds a report window with Save and Close enabled and the title showing its name. Opening the same ".orr" path twice, including in different case, gives one window. OpenFile returns null for a report path. An unreadable report opens nothing. A dropped ".orr" is accepted. With a report in front of an older project, Save touches only the report and the project stays modified.